Drawing with coordinates or pen widths near the edges of the 32-bit int range goes wrong. A very wide pen stroked from far off the surface, or a rectangle wider than the int range, can overflow on the way and wrap, so the wrong pixels are drawn or none at all. These calls should clip to the surface exactly as small ones do.

In WideSegment the stroke's first and last rows come from doubles that include the pen radius. They are cast to i32 before being bounded by the surface, so a pen of INT32_MAX width reaches past the int range and the cast is undefined. I will clamp in floating point to the surface height first and only then convert. SolidSpan computes x + n in i32, and a span as long as a rectangle from -2000000000 to 2000000000 overflows there. Its length becomes i64 and the cut to the surface is done in i64. The Rectangle outline probably passes right - left through that span, so it needs a look to make sure it hands over the full width without wrapping.

The tests should pin down the visible result, not the arithmetic. A line from -2000000000 to 2000000000 with a pen of INT32_MAX width must cover every pixel, so Count(kRed) equals 40 * 20. A rectangle from -2000000000 to 2000000000, top 1 and bottom 30, must paint all of row 1 across x 0 to 19 in red while (10, 10) inside it stays green.